The batch convert command has no way to split long recordings into parts, so very long sources always come out as a single file. Users want `convert --split` to cut outputs into pieces with a configurable minimum part length, given as `--split-min` in seconds. The default should be 120, values under 10 or non-integers should be refused with a clear message, and `--split-min` without `--split` should be rejected.

Today parseBatchArguments handles convert options such as --jobs (a number or auto) and --json, and every refused call has to carry a readable reason that the CallsThatAreRefusedSayWhy table checks. I need two new convert options: a boolean --split and a --split-min value. --split-min accepts both the "=value" form and the separate-argument form, like --jobs. BatchArguments probably gains a split flag and a splitMinimum integer that defaults to 120 when only --split is given. The value has to be a whole number of seconds, 10 or more, so "9.5" gets refused with "--split-min needs a number of seconds, 10 or more, not \"9.5\"", in the same wording style as the --jobs message. A lone --split-min without --split is likely a mistake and is refused with "--split-min needs --split" instead of being ignored quietly.

The check for the missing --split has to run after every argument is read, because option order is free. The tests pin down the refusal messages, the lower bound of exactly 10 being accepted, and the 120 default. The actual splitting during conversion, the convert help text, and the way the plan command treats these options still need a look elsewhere.